When the terminal's route for received text is off, the CFile gets the raw text. A line end the unit sends as two bytes, CR then LF, can arrive split across a Shoot mode change. The LF has to follow the CR to wherever the CR went, and two CRs must still count as two line ends. There is a second case: a line begun in Shoot mode may finish after Shoot mode has ended and its CFile has been closed. The rest of that line must not land in some other open CFile, and the user must not be told that Shoot mode lost its CFile, because Shoot mode is not on.

The routing rule says where received text goes changes only between two of the device's lines, and a step in the cfileGetsWholeLines data drives RxRoute[1] with "on:" or "off:". RxRoute[0], the terminal's route, is never touched there, so every existing row runs with the terminal showing the bytes. The path where the terminal is off and the CFile takes raw text has no rows, and that is where I expect line-end handling to differ. With raw text, a CR on its own already ends a line. The LF that follows may come in the next chunk, after the route has flipped. If the switch happens at the CR, the LF probably gets treated as the start of a new line at the new destination.

I extend the step syntax rather than add a separate test, so the same harness covers both routes. "rawon:" and "rawoff:" clear RxRoute[0], and RxRoute[1] follows the ending "on"/"off". Existing rows keep RxRoute[0] true. Three rows pin the behaviour. In the first, CR LF is split across the end of Shoot mode, and the CFile must keep the shot line with the LF following its CR; the rest of the next line goes nowhere. In the second, the split falls across the start of Shoot mode, and only the second shot line may appear, with no stray LF before it. In the third, two CRs are two line ends: the second CR is a new line and goes with the new route, so the CFile ends after the first shot line.

The terminal comparison has to be skipped for raw rows, because with RxRoute[0] off the terminal is not meant to show those bytes. I fold that into the existing condition next to the backspace exclusion.

The second problem concerns the held partial line. I feed "CAP:0" in Shoot mode, turn Shoot mode off, flush the CFile feed, then close that CFile with bChanged cleared so no save prompt appears. Only then does "0001\r\n" arrive. The remainder probably still belongs to the line that was bound for the closed CFile. Today it likely gets redirected to whatever CFile is active now, or it triggers the message meant for Shoot mode losing its CFile. I run this twice: once with another CFile open, whose text must stay exactly "Other\r\n", and once with no CFile left at all. Both times answers::asked() must stay empty, and I print the first question's text if it is not, so a failure is readable.

The fix goes in the receive feed, not in the tests. I need to remember which destination the current line started in, so that a following LF can join it. I also need to recognise a destination that has disappeared and drop the rest of the line quietly when Shoot mode is off. The other files' new cases probably come from the same rework, so their held-line and download expectations should still pass.